The image command lets `--map` point at the output image itself, or at the source disk or one of its partitions. The map file is replaced on every write, so it would clobber the image being built or, worse, the device being read. Such map paths should be refused up front, before anything is created or written.

Today `OpenImageCopy` refuses an image path that overlaps the source device, because creating the image truncates it. It does nothing like that for `job.mapPath`. The map is rewritten at every write, so a map naming the image or the source would destroy data while the copy runs. I'll extend the same early rejection with `kErrInvalidParameter`. A non-empty map path is refused if it is literally equal to the image path, names the same file or device via `SameFileOrDevice`, or overlaps the source node via `OverlapsDevice`. All of this happens before the disk is opened. An empty map path means no map and must keep passing.

`CopyDeviceToImage` takes an already-open `SectorDevice` and has no node path, so only the plain string comparison with `imagePath` fits there. I'll add it next to the existing `bytesPerSector == 0` check. The CLI should also catch map == out itself, comparing absolute paths, and print a clear message. The header comment on the 87 case needs updating. Tests should pin down three things: `--map` equal to `--out` exits 2 with the message; a map on the source fixture fails with the fixture left at its full size; and no image is created in either case.